Rounding amounts to a given number of decimal places with RoundDecimal is slow. Whenever a value actually needs rounding, it is written out as text, and that text is then read back, on every call. The function sits on a hot path for amounts, so the cost is noticeable. I want it several times faster for ordinary amounts, roughly a thousandth up to 10^15 and scales from 0 to 15 places. Every result must stay bit-for-bit identical to today's, including ties, negative values and the sign of zero. Values outside that range can keep the current behaviour.

Today RoundDecimal returns early for whole numbers when scale is non-negative, and for values where HasPlaces says nothing lies beyond scale. Every other value goes through FifteenDigits. That writes the magnitude into a 400-character buffer, using the shortest to_chars form when it has at most 15 digits and otherwise scientific form with 14 places. The result is then searched for an exponent and worked on as text. So each real rounding pays for formatting, then scanning, then turning text back into a double.

Formatting is the cost, and it is not needed. What the text path really uses is the value's first 15 significant digits and where the decimal point falls among them. Both can be read straight from the binary form. frexp and ldexp give a 53-bit integer mantissa and a shift, so the value equals mantissa divided by 2^shift. Multiplying the mantissa by a power of ten and shifting right gives the digits exactly. The product can exceed 64 bits, so I use unsigned __int128. That is a GCC/Clang extension, and I still need to check which compilers the project supports. The rounding of the discarded binary part must match to_chars: nearest, with a tie going to the even digit.

The number of places comes from floor(log10). That estimate can be off by one near powers of ten, and rounding can carry the digits up to 10^15. So I check that the result falls between 10^14 and 10^15. If it does not, I adjust places and try again, at most three times, and keep places inside the table of powers. If it still fails, I return nothing and the text path runs as before. Limiting input to at least 1e-3 and below 1e15 keeps the shift between 3 and 62, so the half-bit mask is always valid. I prefer this over a faster formatter, because it removes text from the common case completely.

Once I have the digits, the rounding is also plain integer arithmetic. If scale is at least the number of places, no digit is dropped and the value comes back unchanged. Otherwise I divide by ten to the power of the dropped count, which returns zero when more than 15 digits would be dropped. When not truncating, a remainder of at least half a unit rounds up. I believe that matches the text path's half-up rule, but I need to confirm it against that path. The kept integer stays below 2^53, and each power up to 1e15 is exact, so one division gives the correctly rounded double. That is probably what parsing the text produces too. The sign is put back only on a non-zero result, so no negative zero appears.

I need to add <optional> and <utility> for the return type. I should also check that <cstdint> is reachable for std::uint64_t. The fast path only runs when scale is between 0 and 15, and the later FifteenDigits code stays the fallback.

A test should compare the new path with the text path across many values: random amounts, values next to powers of ten, exact binary ties such as x.5 and x.125, and values whose 15th digit rounds up with a carry. It should also cover negatives, truncate on and off, scales 0 and 15, and the range edges at 1e-3 and just below 1e15. Values just outside the range should still go through the fallback and give the same answers.